When the port-selection dialog cannot run, because no dialog service is installed or the dialog fails to show, the error raised says nothing about what went wrong. The caller sees only a generic "no port selected" code. The error should keep that code but also say that no port was chosen and why.

Today ShowModal raises ENoPortSelected when no dialog service is installed. SelectedPortNumber raises when nothing is selected, which is the case of OK on an empty list. The exception classes built by SIO_EXCEPTION_CLASS take only a code, and ESioException then uses MessageForCode as its text. Every cause therefore gets the same message. ESioException does have a text-only constructor, but it sets errorCode_ to 0, and callers that check ErrorCode for -2011 would break. So I am adding a constructor to ESioException that takes both a code and a text, and passing it through in the macro so that ENoPortSelected and its siblings can take a text of the raiser's own.

In this header I only update the comments. They now name the code -2011, cover the case where the dialog cannot be shown, say that the entry selected at close becomes ItemIndex, and spell out the empty-list case for SelectedPortNumber. The raise sites in the implementation still need to use the new constructor. A test should check that ErrorCode stays -2011 when no service is installed, when the dialog fails, and on an empty list, and that each message states the reason.